When a clip crosses midnight and a frame at one end carries a bad timecode hours away, such as a zeroed 00:00:00:00, the run's reach gets stretched past a whole day. Lookups by timecode then land on the wrong day and return the wrong frame. No real clip spans a day, so such a clip should still resolve requests to the right frames.

Today the constructor takes reachStart and reachEnd straight from the placed positions of the run's first and last frames, glitches at the ends included. That is deliberate: a last frame glitched just past midnight should still carry the clip across it. But a zeroed timecode hours before a 17-hour clip pushes reachEnd minus reachStart to secondsPerDay or more. acrossMidnight and the day choice in lensData then rest on a reach no real clip has. I'll keep the current rule and only change the case where the span is at least a day. There I'll recompute each end from the timeline's own end positions, counting out by how many places the left-off frames lie beyond them. I'll scale the count by endStep of the nearest interval, or by 1 when there is a single element.

Doing that needs a small private helper, movedByFrames, to shift a Position by a signed frame count at the clip's rate. It uses floor division so that negative seconds come out right. When the rate is zero or the frame field is out of range, it leaves the output as it was, which keeps the placed value. The header's doc comment for lensData should mention the new rule. The test should add a 10-hour-plus clip across midnight with a zeroed timecode ahead of it, and check that requests still resolve to the right frames instead of being stretched over a day.